The command-line front end makes puzzles its own way: it loads word lists, reads theme words, seeds and compiles puzzles, writes header comments, grades and streams booklets by itself. The window does the same work through the shared session, so the two can drift apart in seeding, comments, grade lines, theme handling and messages. The command line should make its puzzles, files, PDF booklets and SVG sheets through that same session, so that one set of rules and messages serves both front ends. Its options, output and exit statuses should stay as users know them.

Today `Run` builds a `DictionaryState` from the program folder, loads the list through `LoadWords`, and creates a `Compiler` with its own random source. `PuzzleSeed` derives each puzzle's seed from the run seed plus its index. It then assembles comments from `ListOrigin` and `PuzzleComments`, adds a grade line through `GradeOf`, and drives `StreamBookletPuzzles` with a hand-made `makePuzzle` lambda. `ParseTheme` calls `ReadThemeWords` itself, prints the skipped entries, and checks the theme count. `main` sets the sheet language globally with `UseSheetLanguage`. All of this repeats what the session already does for the window, and the window now builds its session from a setup that carries the language and a sheet-text lookup.

I will make the command line hold a `Session` built the same way: the options' language, plus a sheet-text callback that reads translations from the program folder. That callback replaces the global language call. Preparation becomes a short sequence. First, `Restore` the choices the options make (language, level, difficulty, variety, uniqueness, start word). If `--dictionary` was given, choose that file as the own list. Then hand the raw theme text and title to `ChooseTheme`. I could have kept `ReadThemeWords` in the parser and passed the finished words on, but then theme rules and their messages would live in two places. So the parser now keeps only the text, and the session judges it.

There are several edge cases. The level now goes in as at least 1 even when an own list is named. That is harmless because the own list is chosen afterwards and replaces it. A load failure that carries a cause still prints "Could not read the word list" with the path; otherwise the session's messages are printed, and the exit status is 1. A theme the session refuses becomes a refusal in the parser's style with a "--theme: " prefix and exit status 2, the same as before. A title given without a theme must still reach the session, so `ChooseTheme` is called when either is non-empty. If theme text was given but no theme word survives, I still refuse with "--theme: no usable theme word".

Making the puzzles becomes one `MakeBooklet` call. It takes the count and no-repeat setting, the seed (given or `EntropySeed`) and whether to grade, plus the progress bar and a keep callback. Each made puzzle arrives with its file form, comments included, and its printed sheets. The keep callback writes the file text with a blank line between puzzles, tracked by a first-puzzle flag, and keeps the sheets only when a PDF or SVG is wanted. After the run I print the reply's messages and return 1 if it is not done. Only then are the booklet and the SVG written from the kept sheets.

Other code has to follow. `WriteBookletPdf` and `ExportSvg` now take printed sheets rather than puzzles, and the window's file commands change with them. `GradeFile` uses `grade::GradeLine` from the graded-sheet header. Because the sheets come already laid out, the SVG export probably no longer needs a `QGuiApplication`, so `main` starts one only for `--pdf`. That assumption still needs a check against the SVG writer. The compiler, grader, dictionary-state and theme-word includes go away.

Tests should pin down several things. A fixed `--seed` should give the same puzzle text, comments and grade lines as before, which depends on the session deriving per-puzzle seeds the same way. Theme refusals should exit with status 2 and the "--theme:" wording. An unreadable `--dictionary` should print its path and exit 1. `--svg` without `--pdf` should write both sheets under the offscreen-free setup, and a failed run should still print the session's failure message.